The cast writer always measures characters with utf8proc's widths, so a test cannot give it its own column counts. Tests then depend on the installed utf8proc. I want the writer to accept a width count while still defaulting to utf8proc, matching the HTML writer.

Today `Cast` builds `grid_` from a default member initializer with `cells::kUnicodeWidth`. `begin()` then replaces it with a fresh `cells::Grid(kHeight, width_, cells::kUnicodeWidth)`. So even if the constructor took a width, `begin()` would throw it away. I give the constructor a `cells::Width` parameter that defaults to `kUnicodeWidth`, so existing callers don't change. I build `grid_` in the initializer list at `kHeight` by `kMinWidth`. In `begin()` I resize the existing grid with `relayout(kHeight, width_)` instead of replacing it, which keeps the width it was given. After the resize I call `take_all()`, because a freshly built grid probably had every row unchanged and the resize may leave rows marked as changed. I still need to check what `relayout` does to those marks. Then I register the follower again.

`Html` gets the same constructor parameter. A test should pass a width count that disagrees with utf8proc, for example one that makes a character wide or impossible to show. It should check that the cast output uses that count after `begin()` has set the width.